The upload comparison reports only one number: the median resumable time divided by the median single time. That figure is easily skewed when the host's state drifts between runs. The report should give a steadier verdict against the 1.05 target and print each run, so readers can see the spread.

Right now compare_uploads prints per-variant medians, then one ratio: median(resumable.seconds) / median(single.seconds). It judges that ratio against 1.05 and prints "met" or "missed". The two medians can come from different pairs. If the machine slows down or speeds up partway through, the ratio mixes that drift into the comparison. Each single/resumable pair runs back to back, so dividing within a pair cancels most of the drift. The median of those per-pair ratios is the better number to judge against the target.

I plan to collect resumable.seconds[i] / single.seconds[i] for each index and print every pair's two times and its ratio on one line. I'll keep the ratio of medians in the output for continuity, but apply the 1.05 check to median(paired). A comment should explain why the pairing matters. The loop assumes both seconds vectors have the same length and nonzero single times. That should hold because the runs are paired, but I still need to check how they are filled.